When the save folder can't be used, starting a recording only reports "Cannot create <folder>", with no reason given. It doesn't matter whether a file sits where a directory should be, the folder is read-only, or permission is denied. A folder that exists but can't be written is not caught early at all. It can even be preceded by a low-disk-space question that leads nowhere. Record should check the save folder before anything else, including that question, and fail at once. The message should give the system's own reason, such as "Not a directory" or "Permission denied".

At present, createTarget calls QDir().mkpath(folder). If that fails, it throws EngineError with just "Cannot create " plus the folder. mkpath does not say why it failed, so the reason is lost. A folder that already exists but is not writable passes mkpath without complaint, so record() goes on to diskRoomConfirmed(). That can ask the user about low disk space before the recording fails later. I want the reason and I want it early.

To get a reason I walk up from the cleaned path to the nearest ancestor that exists. If it is not a directory, the reason is ENOTDIR's message. Otherwise I ask faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective ids. If that fails, errno's message is the reason, which covers both read-only filesystems and permission denied. Retrying mkpath and reading errno afterwards would be less reliable, since Qt may have made other calls in between. If the walk reaches the root without finding anything that exists, I return an empty reason and leave the text alone. I keep the helper in the anonymous namespace and use it in two places. One is the mkpath failure in createTarget, which now appends ": reason". The other is a new saveFolderProblem(), which record() calls before diskRoomConfirmed. It says "Cannot write to" when the folder itself is a directory and "Cannot create" otherwise. An empty SavePath keeps its old "Unable to create directory" text.

record() then emits stopped(StopReason::Failed, problem) and reports the problem as an Error. Tests should pin down three cases, all with no question asked. The first is a path under a regular file: "Cannot create …: Not a directory". The second is a read-only existing folder: "Cannot write to …: Permission denied". The third is a missing subfolder of that read-only folder: "Cannot create …sub/: Permission denied". When the suite runs as root, the effective uid has to be dropped, or access checks succeed. The transport test's expected message changes to include ": Not a directory".